hld_main and the plug-in path handling belong to the framework runtime alone today. That runtime keeps the path in a Filename from the host's system allocator. A bridge-only generation cannot build on this. It keeps the path in the host's classic path record and needs its own allocation and end-of-life cleanup. The shared entry point should work for both runtimes, and generations that free help delegates on the last end should do so.

Today the framework unit defines t_HLDOS, init_count, path_storage, InitOS and hld_main together, and the init and end helpers sit in its anonymous namespace. On init it allocates sizeof(Filename) with AllocClear, placement-news a Filename and copies the host path into it when Object() is non-null. On the last end it calls PluginEnd and FreeResource, then frees the record with FreeWithDestructorI. Because all of this lives in one unit, a bridge-only runtime can't reuse the message switch. I'll declare three hooks in this header that hld_main asks of whichever runtime is linked: NewPathRecord, DeletePathRecord and FreeLibraryResources. I'll also declare FreeHelpDelegates, gated by THIS_GENERATION.freesHelpDelegatesOnEnd, and leave the bridge-only version empty until a help-delegate unit supplies it.

The framework unit keeps only its side of this. It asserts that runtime is FRAMEWORK and that sizeof(Filename) equals pathRecordBytes. NewPathRecord returns null when there is no memory. A record without a host object stays empty, but it is still freed on the last end. The shared hld_main, with InitOS and the globals, still has to move to a common unit. Tests should pin down these things:
- init_count nesting
- the API_FLOOR and null-path result of -3
- the out-of-memory path leaving path_storage null
- cleanup only on the last end, running after PluginEnd